The document benchmark measures only opening and saving a file. It says nothing about the two things a user does most once a large file is open: typing and scrolling. The view now colours lines while it paints them. Because of that, the cost of one keystroke and the cost of paging through unseen lines can grow with file size without anyone noticing. I want the benchmark to time both of these for the same 1, 16 and 64 MiB files, with memory reported as it is for Open and Save. Then regressions in everyday editing show up next to the load and save numbers.

Today the benchmark file has two cases, Open and Save. Each prepares the file for its size with PrepareFile and drives the Document through Run. Each reports process memory through ReportMemory. Save skips reopening when session->document.DocumentPath() already equals session->path, and opens the file otherwise, with that check written inline. The view's paintEvent now colours the visible lines before painting, and it can schedule a repaint of lines recoloured after an edit. So the interactive paths have real work in them that nothing times.

I am adding two cases. TypeAtEnd sends one character into the view and lets it paint. ScrollPage moves the view down by one page and lets it paint. Both need the file open but should not pay for opening it again. So I am lifting Save's inline check into a small helper, EnsureOpen, which returns true when the document is already this path or when opening succeeds. All three cases use it. Because the cases run in registration order, and the run script keeps one size per process, Save's open is reused.

For typing, I send a real QKeyEvent with text "a" to session->view. I do not insert through a QTextCursor, because the key event goes down the same path a user's keystroke takes: the key handling, the undo step and the document change the colouring reacts to. Before the loop I clear the edit-forbidden flag on the document, move the cursor to QTextCursor::End and process events. I type at the end on purpose, because it is the worst case in a long file and every iteration then lands in the same spot. After each send I call QApplication::processEvents so the repaint and recolouring are inside the timed region. The benchmark runs 50 iterations, so one keystroke's time is averaged over many.

For scrolling, I drive the vertical QScrollBar directly, adding pageStep each time. I start at half of maximum so each page shows lines not seen before; otherwise the measurement would only cover lines already coloured. If the next value would pass maximum I wrap to 0. With 50 pages that should not happen in the larger files. It might in the 1 MiB one, and then it would revisit lines already coloured. Scrolling through setValue rather than wheel events avoids depending on the platform's wheel step.

Both cases keep the shape of Open and Save: Args 1, 16, 64, MeasureProcessCPUTime, UseRealTime, milliseconds. They use fixed Iterations(50) rather than 1, since single events are too short to time alone. They call ReportMemory the same way. Typing leaves the document modified. Nothing after TypeAtEnd saves it, so the file on disk stays intact, though ScrollPage then scrolls a document with the extra characters, which barely matters. The header comment gains lines describing both new cases. I also need includes for QKeyEvent, QScrollBar and QTextCursor.